The exhibit browser window tests build their picture form from the running program, but the form is created before the fixture has started that program. So each test's form may be built against a program that is not yet set up, and the tests may fail, crash, or pass for the wrong reasons depending on what the program holds at that moment. The form should be created only once the fixture has started the program, so these tests exercise the exhibit window as the application actually builds it.

The fixture ExhibitBrowserWindow derives from MainWindowFixture and calls start() in its constructor body. It also holds app::frmGraphic as a member with a default member initializer, form{*program}. In C++ the members are initialized before the constructor body runs. So frmGraphic is constructed with *program before start() has been called. Whatever start() prepares for program, probably the program object itself, is not ready when the form takes its reference. That is an ordering bug in the fixture, not in the form.

I could try to reorder things within initialization, for example by having the base class start the program in its own constructor. But that changes MainWindowFixture for every other fixture built on it, and I would need to check each of them. I would rather keep the fix local. I hold the form through a std::unique_ptr and create it with std::make_unique in the constructor body right after start(). The ordering is then explicit and visible at the one place it matters. A std::optional would work too, but a pointer reads naturally at the call sites, which change from form. to exhibit->. I rename the member so that no stale use of the old value member can compile by accident.

Every use goes through the new pointer: IsLoaded in the timer callback and after Display, Display itself, Control<T> in control(), Window() in twips(), and the window lookups inside the two test lambdas. The unique_ptr is a member of the derived fixture, so it is still destroyed before the base fixture's destructor runs. The form therefore goes away before whatever the base tears down, much as it did with the value member. That is worth keeping in mind if the base destructor touches the program. No other behaviour of the helpers changes. display still clicks btnClose while the window is open and expects it to be unloaded afterwards.

No new test is needed. The existing ones pin this down: the title, modality and flags of the window, the page sizing that is capped at three quarters of the screen, and the picture page lookup all run against a form built after the program exists. If the form were still created too early, these tests would be the ones to show it.